Hot keys struck faster than the frames are lost. In the open inventory, pressing Escape twice in quick succession should close the inventory and then open the pause menu, leaving it open. Today the end-to-end test has to tap Escape, wait for the inventory to close, and only then tap again. Each hot-key strike should act once, in the order struck, however fast the keys come.

The game code probably reads hot keys (Chat, Menu, Inventory) from a binding's pressed state once per update. That collapses two strikes within one update into a single press, so a fast Escape, Escape closes the inventory but never opens the pause menu. The keyboard manager already solves the same problem for menu actions. Each key-down event queues an action, a press seen on the keyboard state is queued once, and menuSeen_ stops the late event of that key from queueing it again. I'll copy that design for hot keys instead of inventing a separate timing scheme. Each key-down queues the binding name, with its own seen flags. GUIManager::HandleHotkeys then takes the names from the queue in order.

The edge cases are these. A key shown down on the state before its own event is handled must act once. A held key must act once. The seen flags must clear on key-up, and on a current state that shows the key up. The queue should be capped and cleared in ResetBindings. This test pins down the burst: two Escapes, each held 12 ms with a 13 ms gap. The pause menu must appear, still be shown after a second, and the inventory grid must be gone.